While the online TAJ check runs, the TAJ field can still be changed. The patient list can be opened on it, and a pick from a list that was already open overwrites it, so the answer can end up on a different TAJ. Separately, closing lists above 17 leaves the focus wherever it was. The TAJ should stay put while its check runs, and closing any list should return the focus to the field it was opened from.

Today openList opens the patient list for Text15 with nothing in the way. List7_DblClick writes the chosen entry into whatever pickTarget(code) returns. While the check runs, the field is made read-only, but these two paths probably still change it through setText, so I stop them explicitly. In openList I return early for Text15 when onlineCheckRunning(). In List7_DblClick I drop the pick when the target is Text15 and a check is running. That second guard covers a list the user opened before starting the check. I only block the TAJ target; other fields can still be filled during the check.

Command2_Click currently gives the focus back only for codes 1 to 17, through kLastFieldList. Lists 18 and up (patients, referrer, the newer coded fields) leave the focus where it is, so typed keys land somewhere unexpected. I drop the bound and refocus pickTarget(code) whenever Label3 parses as an integer. I should still check that pickTarget returns something sensible for every code that can reach it.

Tests should pin down three things. During a check, opening the list on Text15 does nothing. A double-click into Text15 from an earlier list leaves the TAJ unchanged. Closing the patient list returns the focus to Text15.